Files that only need to trim blanks from a path currently pull in the whole kxToolsEvo2 header and call an internal trimming helper from TkxStrings::detail. Trimming and the identity tools should come from small, focused headers instead, so dependencies stay narrow. Free-disk-space lookup must behave as it does today.

GetFreeDiskSpace trims its Path argument with TkxStrings::detail::TrimW before asking kx::platform::FreeDiskSpace for the byte count. It then divides by 1048576 when InMB is set and the result is not -1. Reaching into a detail namespace of the strings module is fragile. The only reason this file includes the broad kxToolsEvo2.h is probably for that helper and for identity-related pieces. The same TrimW pattern repeats across several other files: console tools, variant type parsing, plugin tools, registry and tools code. Some of them even wrap it in local Trimmed helpers. So I'm replacing it everywhere with the TrimBlanks routine from platform/rtl/Trim.h.

In this file I include Trim.h, swap kxToolsEvo2.h for kxToolsEvo2_Identity.h, and call TrimBlanks(Path) directly. I still need to check that TrimBlanks treats the same characters as blank that TrimW did. It should also hand FreeDiskSpace a compatible string type. A test should check that a path with leading and trailing spaces gives the same free space as the bare path, and that the -1 result is still returned as -1 rather than divided when InMB is true.